The sections benchmark only builds schools whose classes hold a fixed number of pupils, so no run ever shows how "Fin d'année" behaves when a class is very large. A school of 20,000 pupils spread over 12 classes (about 1,670 per class) is the worst case for that screen. Opening it could be slow, and it could freeze the window. I want the benchmark to report how long "Fin d'année" takes to open in such a school compared with its floor. I also want it to report the longest stretch the window goes without turning its event loop while it opens, checked against one frame at 60 Hz.

Today the benchmark generates a 2,000-pupil and a 20,000-pupil school. For each, it takes turns between signed-in sessions and floors over `kSessions` rounds, then prints each section's opened-versus-floor ratio. `Session::open` calls `selectSection` and spins `runUntil` until a new, visible, non-loading section screen appears. Then it paints it and returns the elapsed milliseconds. Class sizes come from the generator, which currently derives the class count as pupils divided by `SectionSchool::kPupilsPerClass` and assigns classes with `n / 50`. So every class is small, and "Fin d'année", which works class by class, is never stressed.

The generator has to take the class count as a parameter. Each pupil's class becomes `n * classes / pupils`, computed once in the temporary `seq` table. Pupils, subjects and attendance rows all then use that `class_index`, so a class really does hold about 1,670 pupils. The `SectionSchool` constructor needs to accept the class count as its third argument. I still need to check that the existing schools keep their old per-class size through that constructor's default path. Here I build `largeClasses(20000, QString(), kLargeClasses)` and open its own sqlite connection the same way the others are opened. I close that connection at the end.

For the timing line I reuse the existing pattern: a fresh session, sign in, `open(kPromotion)`, and a floor of the same section through `sectionFloor`. `ratioLine` then prints it against the "<= 2x" target. For the pause, I give `open` an optional out-parameter. When it is set, opening goes through `bench::EventLoopGaps::measure`, with the selection as the action, the same loaded predicate, and a 60-second timeout. A negative result means the section never loaded, and that fails exactly as the `runUntil` path does. Factoring the predicate into a local lambda keeps both paths checking the same condition.

I considered measuring the pause and the time in one session. However, the meter's timer wakes the loop every millisecond, and the predicate looks for a loading state on every turn. Both would inflate the measured opening time. So `largeClassSessions` runs two sessions per round: one timed plainly and one metered. Both sessions and the large floor run inside the round loop beside the other schools, so a busy machine weighs on them alike. One large-class floor also goes into the warm-up. I skip a warm-up session over the large school, in line with the existing reasoning that a large session would only lengthen the run.

The report gives the median of each session's longest pause against `bench::kPauseLimitMs`, as a ratio with a "<= 1x" target. It also prints the single longest pause for the record. `std::max_element` on the pauses is only safe because every round pushes one sample and `kSessions` is positive. I should also confirm that `<algorithm>` is reachable from this file. The heading printf now mentions the third school and its class count.

Running the benchmark should show both new lines with finite values. The pause median compared against the one-frame limit is the figure that must stay at or under 1x. The opened-versus-floor ratio should stay within 2x. The existing lines for the two original schools should be unaffected by the generator's new parameter.